Searching pictures currently opens a modal "Search pictures" dialog, and the results only show once it closes. To change one criterion you reopen the dialog, and you can't see the results while you adjust what you're looking for. The criteria should sit at the top of the Search tab, with the results below them. Choosing the search command should go to that tab and put the cursor in the first field. Searching should work from a button or from Enter in a text field. The form should also offer a file-name criterion, give its fields readable accessible names, and keep the chosen profile when the profile list reloads.

Right now SearchCriteriaDialog is a QDialog. Its accept() checks the controls and, when there is nothing to look for, answers "Please input some search options." and stays open. Otherwise it remembers the criteria under the SEARCH settings section and closes. The search command runs the dialog modally and then fills the search results and switches the main tabs to the Search tab. The tests drive the search command through WhenModal callbacks that type into the modal and accept or reject it. That also hints at the user's problem: the criteria and the results never appear together.

I'll make the criteria a plain QWidget, SearchForm, placed at the head of SearchView above the picture list. Its controls keep their object names (SearchUrl, SearchNotes, SearchProfile, SearchOnlyChecked, and the date boxes), so existing tests and lookups keep working. The form gets a SearchFileName field and a SearchButton. Instead of accept(), RequestSearch() does the same validation, remembers the criteria, emits searchRequested, and returns whether it searched. MainWindow connects that signal to RunSearch. Command::SearchPictures then only switches to the Search tab and focuses the form's first field, which is why a small FocusFirstControl helper is needed. A non-modal dialog next to the tab would be the other choice, but it would still hide the results or float over them. Putting the form in the tab is what makes "results below the form" true.

Enter in a line edit should trigger the search, so I'll wire returnPressed to RequestSearch. The form outlives any single project, so its profile combo has to refresh when a project opens or a profile is added or removed. ReloadProfiles rebuilds the entries and keeps the current index, and it needs a reference to the ProfileList held as a member. Date-box object names must stay stable even though the shown labels can change, so AddDateChoice takes a separate key. Accessible names come from the label text, for example "Page address contains:" and "File name contains:". The file name needs a FILENAME settings key that is read back on construction. Whether SearchCriteria itself already carries a file-name field still needs checking in the library code.

There are some edge cases. Cancelling the progress dialog must leave zero results and an empty model in the Search view. Going to the form must never run a search by itself, so existing results stay untouched until the button is pressed. Choosing only the first profile entry still counts as no criterion. After a successful search, focus should move to the result list's current widget so the keyboard keeps working. Other tests that used WhenModal for the search have to be rewritten to fill the tab's form and click the button.

The tests should pin down several things. An empty form returns false and emits nothing. A reload keeps profile index 1, the button emits once, and Enter in the file-name field emits again and stores "beach". Remembered values, the maxLength of 256 and the accessible names all show up. The SearchPictures command selects the search tab and focuses SearchUrl. The results land in the view's model, with the list placed below the form. The cancel path leaves both the results and the model empty.

While in this test file I'm also updating the picture-properties expectations. The title should include the file name, "Properties for sunset.png". The saved path should display with forward slashes, and the test first asserts that the stored name really contains a backslash. The colour depth should read "24 bits".